The free functions of the request limits still use capitalised names (CheckRequestSize, FuncsWithinLimits), while the project's other free functions are being moved to lowerCamelCase. They should follow the same convention, so callers read consistently. Their behaviour and error messages must stay exactly as they are.

Today the request limits code defines CheckRequestSize, which raises "Z7.Corvane.0404" when the byte count exceeds kMaxRequestBytes. It also defines FuncsWithinLimits, which walks the document from its end and collects the func elements. Their leading capitals clash with the lowerCamelCase that the neighbouring code is taking up: errorReplyWithText, standardClasses, createReportDataSource, answerBill, convertDraft. The need is naming only. I rename the two functions to checkRequestSize and funcsWithinLimits in the header and the source together and leave their bodies untouched. I don't keep the old names as wrappers, because that would leave two spellings in use.

Every caller has to follow. The request walk's run() calls funcsWithinLimits on the request document. The command-line call command checks the text size inside answeringErrors. The RequestLimits test compares the collected funcs with selectNodes("//func") and checks that an empty XmlDocument gives an empty result. I should search for any other users before building. No new test is needed: the existing one already pins the order and the empty case, and a clean compile confirms that no old name is left behind.